The deletion routines under test need coverage for folders that contain a linked folder, meaning a junction or symbolic link. Deleting a tree must remove the link itself and never walk into its target, so files elsewhere on the machine survive. The test helpers also have to work under Wine.

Today the test helper header declares RemoveTree and a few existence checks, but there is no way for a test to make a folder link. RemoveTree also recurses into anything marked as a directory. If a link is left inside a scratch folder, cleanup would follow it and empty its target. So I need to declare a helper that creates a link and one that removes it. I also need RemoveTree to unlink entries that are reparse points instead of recursing into them.

Wine's link calls do nothing, so CreateSymbolicLinkW alone would quietly give no link there. Under Wine I will map both paths to Unix names and run ln -s. Wine starts Unix binaries without a usable exit code, so I poll until the link appears. On Windows I create a directory symbolic link. The helper returns false when no link appears, and the tests then skip. They check that the target's files remain and that no walk of the link is logged.